The program's version is defined in more than one place and can drift. The welcome window and settings build it from the major/minor build values, while the database template hard-codes "2010.0". The version should come from one source, so every place shows and stores the same text.

This header declares AppMajor and AppMinor from the PELMORA_VERSION_MAJOR and PELMORA_VERSION_MINOR macros, which are probably passed in by the build. versionText() joins them as major, ".", minor. Separately, Template::version() returns a literal "2010.0". Nothing ties the two together, so a version bump can update the window text and leave the template stale, or the reverse. I want one version header that defines pelmora::version::Major and Minor plus a text() function. AppMajor and AppMinor will keep their names but be defined from it, so existing callers stay as they are.

versionText() and Template::version() will both return pelmora::version::text(), so the "major.minor" format lives in one place. I still need to check what other code reads the macros directly, and whether the build still defines them. A test should assert that versionText() equals Template::version(), and that AppMajor and AppMinor match the numbers in that text.